Survey logs exported as delimited text (.csv, .tsv, .txt) cannot be picked as data files today. The file dialog offers only KLF, BOA, TLF and CSD. A .txt file is even taken for a CSD log, because any path without a known marker falls back to CSD. Users want to load CSV/TSV drive logs directly, alongside the existing formats.

Right now the picker's kFilter lists the combined data-log entry and then KLF, BOA, TLF and CSD. TypeFromPath, as its comment says, upper-cases the whole path, returns the first of .KLF, .BOA or .TLF found anywhere in it, and otherwise returns CSD. So notes.txt comes back as CSD, and so would drive.csv. I am giving delimited text its own type, kFileCsv. It has to be decided from the file name's extension alone, and before the substring search. Otherwise a path like /data.klf/drive.csv would come out as KLF. That also means drive.csv.csd stays CSD, and a file simply named "csv" without an extension stays CSD. The tests should pin these cases, plus the case-insensitive .TSV and .Csv, and the change of notes.txt to the new type.

I am adding a "Delimited text" entry to kFilter so users can browse for these files. It goes right after the combined entry and does not join the combined pattern, which stays limited to the legacy formats. kCsdFilter stays untouched. The header comment on TypeFromPath needs updating to describe the new precedence. AddFile also has to settle the column mapping when a CSV is picked, and the batch loader has to report CSVs that could not be read. Those belong to the wider work.